The writer carries its own private way of reading a number's kept value as a double, a copy of what the document reads already do for typed values. Its check for repeated mapping keys compares two spans through a raw shift of their packed bits, written out in two places. So the writer depends on the span's internal layout and can drift from the rest of the library. The kept value should be read the same way everywhere, and key-span comparison should be stated in terms of length and text. Output and duplicate-key detection must not change.

Right now the writer has a static `kept_double` that takes `zarvel_record_kept_bits(r)` and memcpys it into a double. The single-scalar path and the fast scalar path both call it once the value has passed `from_kept_value`. The document reads do the same job elsewhere on those same bits, with `std::bit_cast<T>` in `kept_value` and with a plain `int64_t` conversion in `fill_views`. So there are three spellings of one reinterpretation. I will add one templated `zarvel_record_kept<T>` next to `zarvel_record_kept_bits` in the record header, with T being int64_t or double, and move the `<bit>` include there. Then the writer's helper goes, and both writer paths and the document reads call the shared one. The bits come from the same place and are reinterpreted the same way, so the formatted output should stay identical.

The duplicate-key checks are in the two-key case of the distinct test and in the small-mapping loop of `distinct_many`. Both compare spans with `(a ^ b) >> 32` as a quick reject before comparing `text(a) == text(b)`. That only works if the high 32 bits hold something equal text must share, presumably the length, and nothing in those lines says so. I will add a `same_span_text` member beside `same_text` that compares `zarvel_span_length` first and then the text. That keeps the cheap early exit but names what it checks, and the layout question stays inside the span accessors.

Edge cases: spans of equal length at different offsets with the same text must still count as equal. This is the main reason the text compare stays. Spans of different length must be rejected before any text is read. The two-key case returns "distinct" as the negation of equality, so I must get that negation right. I want to check that `zarvel_span_length` reads exactly what the old shift assumed. If it does not, the reject would behave differently, so it needs a look.

Tests should pin three things. A double kept from a JSON build still writes through both writer paths with unchanged text. Mappings with two or a few keys, same text at different offsets, are caught as duplicates. Keys of the same length but different text, and keys of different length, stay distinct.